Each file-reference check now consults two separate memories before it asks the file system. Valid answers live in this file's per-options cache. "No file" answers live in a second per-scan store in the scan path-kinds module, which is cleared whenever a scan begins or ends. That means two locks, two lookups and two structures kept in step. I want one remembered answer per reference and option set. A valid answer should hold as it does today. "No file" should count only within the scan that found it, including for categories that outlive a scan and are reused in the next.

Today `ReferenceCheck::Run` first calls `IsCached`, which locks this file's `ValidCache` and looks in an `unordered_set` for the option set. It then calls `KeptMissingReference`, which locks the path-kinds state and looks in a second array of sets. Only then does it fall back to `Decide`. A miss ends in `KeepMissingReference`. The missing sets exist only while a scan scope is open: they are cleared when a scope starts, swapped away when it ends, and ignored when `scopes` is zero. Each question pays for two mutexes and two hashes, and the dearest answer lives in a module that otherwise holds path kinds.

I am folding both answers into one `unordered_map` per option set, keyed by reference. The value is either a sentinel meaning valid (all bits set) or the number of the scan that found no file. For this, the path-kinds module stops keeping reference sets and instead hands out `CurrentScanScope()`. That is a counter advanced each time a scan begins and reset to 0 when it ends, stored in an atomic so I can read it without its lock. A "missing" entry is trusted only when the current scan is non-zero and equals the stored number. A stale entry from an earlier scan simply fails to match, so nothing has to be cleared when a scan begins. I prefer this to moving a second set into `ValidCache`: a single find answers both questions and a reference has one state.

On edge cases: outside a scan, `RememberMissing` records nothing and any stored scan number is ignored. That keeps the old rule that "no file" is never reused outside a scan. `Remember` uses `insert_or_assign`, so a file that appears later overwrites a stale missing entry. `RememberMissing` is reached only when the lookup found the entry not valid, but it assigns without looking again under the lock, so it can demote a valid answer another check stored in between. A stopped check still answers valid and stores nothing. One cost is that stale missing entries linger in the map until they are overwritten. Whatever clears the valid cache when a scan's categories are made probably clears them too, but that still needs a look.

The header's `kReferenceOptionSets` goes away, so the array size becomes a literal 128 here. I need to confirm `OptionsIndex` stays below it, because the old `options < kReferenceOptionSets` guard disappears with the old functions. The header comment and the `ValidCache` comment should describe the new lifetimes, and I need `<cstdint>` in both files.

The test should build its categories outside any scan and reuse them across scans. It should pin down that a missing answer is kept within one scan and one option set, and that a valid answer survives after the scan. It should also cover the reverse: a reference found missing in one scan is asked again in the next, once the file has been created.